When New Archive fails to write its empty file, the only thing the user sees is "Errors while saving this file.", with no reason given. The message should say why the write failed, the way the other archive commands explain their failures. New Archive should also create its file through the same shared engine path those commands now use.

Today NewArchive builds an empty DMDataFile with CreateDMDataFile, calls Save on the QFile::encodeName bytes of the path, and destroys the file again. Any nonzero result turns into the single "Errors while saving this file." message, so the real cause is thrown away. Save, add and rename already go through the engine functions and report an Outcome through ShowFailure, and delete goes through the engine's DeleteEntries. New Archive is the odd one out: it still uses the raw data-file API and the old shell include paths, which are moving to common.

I'll call tomelens::core::CreateArchive with LocalPath(path), no entries and no progress callback. I'd rather use it than keep a hand-built empty DMDataFile, because it keeps file creation and error text in one place. If the Outcome is not Ok, I show the same headline through ShowFailure so the cause is appended, and return before anything is opened. The includes switch to common/ and add EntryNames, which probably provides LocalPath, along with engine/CreateArchive. I no longer need archive/DMDataFile.h directly. A test should check that a path that can't be written gives the headline plus a cause and opens nothing, and that a good path produces an empty archive that then opens.